When yt-dlp fails, the message shown to the user repeats its advice to report the bug on yt-dlp's tracker and to run `yt-dlp -U`. That advice does not apply to a bundled copy, so users should not see it. The log should still keep yt-dlp's full error line so failures can be diagnosed.

Right now, on a non-zero exit, YtdlpInvocation::run strips the progress lines from standard error, summarizes what is left, and throws DownloadError::downloadFailed with that summary. Because the same text goes straight to the user, yt-dlp's "please report this issue … Confirm you are on the latest version using yt-dlp -U" sentence reaches them, and nothing records the exit status. I plan to log the full summary together with the status before throwing, and then trim the bug-report sentence only from the text the user sees. I would rather not strip it from the summary at the source, because then the log would lose exactly what a maintainer needs. The error will also carry the installation's version and a failure classification, so the interface can explain the failure and suggest an update.

In this file I will add a test that uses a fake yt-dlp. It prints an extractor error that includes the bug-report sentence and exits with 1. The test expects a DownloadError to be thrown and checks that the log contains "yt-dlp failed with status 1: " followed by the whole untrimmed line. The trimming itself belongs in other tests.